The interpreter misbehaves at the edges of its environment. Output errors are silently dropped. A closed pipe or a full disk goes unnoticed, and a stream left non-blocking loses bytes. Under an address-space limit (ulimit -v), the large interpreter stack and the per-thread allocator arenas leave little room for the heap. The no-memory reserve is then taken from the same heap it is meant to rescue. Scripts also have no way to list the whole environment. Writes should report what went wrong. The process should run sensibly under a memory limit, and the full environment should be readable.

Today write_all loops over ::write and retries only on EINTR. Any other error returns with nothing reported, so write_stdout and write_stderr are void and callers cannot tell that output failed. When stdout is a pipe whose reader has gone, the process carries on with nothing written. When a shared terminal or pipe has been set non-blocking by another process, EAGAIN makes us drop the rest of the buffer. I want the write to either take all the bytes or say why not. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry. If poll itself fails with something other than EINTR, I fall through to reporting. EPIPE becomes closed and anything else becomes failed. The header comment says the write signal is ignored, so EPIPE reaches us instead of killing the process. I should check where init does that.

Callers then need to act on the status. The front end registers an output failure hook that raises a cannot-write error naming /dev/stdout. The console loop's prompt and line writes should go through the same console path so that failure is noticed there too. How a closed reader is reported quietly is decided elsewhere and still needs a look.

The memory side is the bigger problem. run_with_stack starts a thread with whatever stack size the caller asks for, and glibc gives each thread its own malloc arena. Each arena reserves address space up front, so under RLIMIT_AS both the arena and a big stack eat the limit before the heap gets any. Only this one thread allocates, so mallopt(M_ARENA_MAX, 1) costs nothing. I also cap the stack at a quarter of the current soft limit when a finite limit is set. The depth guard measures the stack the thread actually gets, so a smaller stack only means an earlier stack-overflow error rather than a crash. One edge case is the value of rlim_cur: I compare against RLIM_INFINITY before dividing.

The reserve currently comes from malloc, so freeing it hands memory back to the C heap, which may or may not help the next request. I add map_pages and unmap_pages over anonymous mmap, which return null on MAP_FAILED. The memory code can then hold 4 MB of untouched address space and release it so every kind of allocation benefits. It takes the reserve back only after probing for twice its size, so reclaiming it does not starve the no-memory handler. That code lives in another file, but it depends on these two functions.

For the environment I read environ and split each entry at the first '='. Entries with no '=' or an empty name are skipped, since a map cannot key them. Values can themselves contain '=', which is why I split on the first one.

Tests should cover several things. Piping output into a reader that exits early should give a catchable cannot-write error rather than silence. A non-blocking stdout should deliver the full output. Running under a ulimit -v that used to fail should now work, and the no-memory error should still be raised and catchable under that limit. The environment listing should match the variables that were set, in order, and values containing '=' should come through intact.